When the programming port sits behind a USB serial adapter whose latency timer stays at its default (for an FTDI chip, 16 ms), every answer from the box waits that long, and a burn takes much longer than it should. Today the desktop program opens the port and says nothing about this. When the adapter's timer stays above the limit we accept, the status line should say so: give the timer, the device, and a udev rule that sets the timer to 1 ms. It should say this once per device per run. The line should also record the adapter's latency so time estimates can use it.

PortKeeper builds a LineKeeper for the programming line whose open lambda only forwards to open_programming_line. openAtStart calls open_com directly and hands the result to tookOpen. Neither path looks at the adapter after the port opens. The serial port now asks the driver for low latency when it opens a device. The adapter helpers can read the timer from sysfs and store it on the line (take_adapter_latency), and they can build the matching udev rule (latency_udev_rule). The command-line box path already uses these to warn once per device. The desktop window still needs the same warning.

I'll give PortKeeper one private helper, takeAdapterLatency. It reads the roots from the environment and takes the latency onto the line. It returns an empty string unless the timer is above kLatencyTimerWarnMs and the device's path is new to a per-keeper latencyWarned_ set. Otherwise it builds the note: the ui_text_or message, then the timer and path in parentheses, then the udev rule for the driver that read_adapter_info reports. I use a member set, not a static like first_warning_for, because the desktop has one keeper per window, and that keeps tests that restart the program independent. That last point is my inference.

There are two call sites, and they differ. On a reopen through the LineKeeper, the open lambda runs before LineKeeper tells its "port is open" news. So I store the note in latencyNote_, and tell_programming appends it to the next message, but only while the line is still open, then clears it. If the port closes again before that message goes out, the next open through the lambda replaces the stored note, with an empty one for a device already warned of. At start, tookOpen has already told its news by the time I have the note, so I tell the note right after it. The burn page's box lines only need the latency stored for the time-left estimate, not a warning. They call take_adapter_latency directly.

The startup test should fake a sysfs adapter with ftdi_sio and a 16 ms timer, point TVBOX_SYSFS_ROOT at it, and start the program. It should then check three things: the status text starts with the latency sentence, it ends with "(16 ms, <path>): " followed by the exact udev rule, and answer_latency_ms() on the programming line is 16.